The setup engine has no steps that deal with other software standing in the way. It cannot stop on a product that makes installation impossible. It cannot remove products that must go first, and only with the user's agreement. It cannot require the installed product an upgrade package needs, close running programs, check the registry key that marks the product as installed, or remove earlier versions. Setup data already names these lists, and the engine should honour them. Each step should let setup go on, or end the run with the proper exit code (1603 or 1602).

The engine today carries the download progress callback, the error box and the download trust check. It has no members that read the setup data lists for incompatible applications, upgrade conditions, programs to shut down or previous versions. It also has none for the check-registry-key value. I am declaring one member per step: CheckIncompatibleApplications, UninstallIncompatibleApplications, CheckUpgradeConditions, ShutDownApplications, HasProductRegistryKey and UninstallPreviousVersions. Each returns 1 when setup may continue. Any other outcome goes through RaiseSetupExitCode, except that UninstallPreviousVersions returns 0 when a listed product is found but the package cannot be read. The header comments record the contract: 1603 when installation is impossible, 1602 when the user declines or a removal does not finish, or whatever RemoveApplication raises. The message numbers belong in those comments so each prompt can be traced.

The helpers for closing programs are CloseApplication, IsWindowClassPresent and CloseWindowByClass. They are public members, probably so they can be tested directly. CloseWindowByClass defaults to WM_CLOSE and WM_QUIT. Each entry can carry its own wait, message, wParam and lParam, parsed by ReadShutdownEntry. The logic for removing one product is shared by the listed previous versions and by another installed build of this package's own product, so it goes in one private RemovePreviousProduct. It takes the name and command by value because it calls GetUninstallCommand again after the removal to confirm the product is gone.

Several edge cases matter. Incompatible-uninstall entries are never removed silently, and an empty uninstall command means installation is impossible. The upgrade condition message appears even in silent mode. UninstallPreviousVersions returns 0 only when a listed product is found but the package cannot be read yet, so the run sequence can ask again later. Tests should pin down the ReadShutdownEntry defaults, ShutdownPollInterval, ReadUpgradeAction being case-insensitive, and the ReadRegistryRoot short and long names. The run sequence that calls these steps still needs a look.